Generated pages need to work with the login guard filter, which now expects the session's `csrfToken` on every POST. Today the add and modify forms post without that token, so the filter would refuse them. The query page's delete action is a plain link that issues a GET, outside the POST check altogether. I want add and modify to send the session token. I want each result row's delete to become a small inline POST that carries the row's key and the token, still asks for confirmation, and keeps the row layout.

Right now `FormLines` opens the add/modify form with `<form method="post" action=...>` and goes straight into `<table>`, so nothing ties the submission to the session. In `ResultLines`, the operations cell joins two `RowLink`s: the modify link and a delete link whose `onclick` asks "确定删除吗?". That link is built as an `s:url` with a namespace, so deleting is a GET to `Book_DeleteBook.action` with the key in the query string. The filter only inspects POSTs, so it never sees this request.

I'll define the hidden input once, as a shared field whose value is `${sessionScope.csrfToken}`, and reuse it everywhere. In `FormLines` it goes on its own line right after the form tag. For delete, I'll replace the link with an inline form whose `class` is "delete". The form uses `style="display: inline"` so it sits beside the modify link. It moves the confirm to `onsubmit` and posts a hidden field named after the key, taken from `KeyOf(c)`, with its value read from `#row$.<key>`. It also carries the token field and has a "删除" submit button. The modify link stays a GET query, because it only loads the form.

The tests should pin three things. First, the query page no longer contains the `Book_DeleteBook" namespace` URL. Second, the exact delete-form markup appears, ending in `</td></tr>`. Third, on both add and modify views the token appears exactly once, on the line right after the opening `<form method="post"`. The Delete action probably still reads the key the same way whether it arrives by query string or by POST body, but that needs a check.